Several UI tests dereference window pointers without checking them first. This happens in the search overlay tests with the main "Corvane Optimizer" window, its last child window and the search results panel. When a window is not drawn, for example after a regression that stops the panel from opening, the test binary crashes on a null pointer. The suite should not abort. The affected test should fail with a clear assertion and the rest of the suite should keep running, so that a broken overlay is reported as an ordinary failure.

The first search overlay test looks up the main window with `ImGui::FindWindowByName("Corvane Optimizer")`. It then reads `DC.ChildWindows.back()` from that result without checking it. If the window is missing, the test dereferences null. If the window has no children, `back()` is called on an empty vector, which is undefined behaviour. The other tests call `Panel()->ContentSize.y` right after typing a query and letting frames pass. They assume the results panel exists. That holds while the overlay works, but a regression turns a readable failure into a segfault that takes down the whole run and hides which expectation broke.

My fix is to split the lookup into steps. First I get the main window and `ASSERT_NE` it against null. Then I `ASSERT_FALSE` that its child list is empty, and only after that take the last child. That child is still checked by the existing `strstr` assertion for the dimming window name. Before each `Panel()` dereference I add `ASSERT_NE(Panel(), nullptr)`. I use ASSERT rather than EXPECT because every later line depends on the pointer, and ASSERT ends the test body at that point. I could give `Panel()` itself a safe fallback, but at these call sites the plain fatal assertion is simpler and easier to read.

The same hazard exists in other test files. In one of them a scroll check reads `Panel()->Scroll.y` and needs the same guard. Some helpers return coordinates and so cannot use ASSERT: a colour editor helper that reads `Popup()->Pos`, and a card row helper that reads `window->DC.CursorStartPos`. Those should report the problem with `ADD_FAILURE` and return an off-window value, so that later clicks land nowhere instead of crashing. No new behaviour needs a test. What the changes should guarantee is that a missing window produces a failed assertion and never a crash.